The heads-up info panel draws its captions, velocity readout, galaxy path, picked-star line and help hints by handing raw bytes straight to the X server. When the info font is one whose glyphs are not addressed as plain single bytes (a two-byte font, for example), the panel probably shows wrong glyphs or nothing useful. The centred alert messages share the problem, and there the measured width can disagree with what is drawn, so lines come out off-centre. All on-screen HUD text should render correctly and consistently with whatever font the user configures.

Today `hud_draw_info` resolves the info font with `font_or_default`, but it uses that font only to build `FontMetrics` for `info_layout`. All the actual drawing goes through `draw_text`, which calls `XDrawString` with the display, pixmap, `infoGC` and a char pointer plus length. `XDrawString` treats every byte as one glyph index, so the panel silently assumes a single-byte font. The alert presenter does the same thing. It measures with `XTextWidth` and draws with `XDrawString`.

The drawn form of a string really depends on the font. The project's shared font-text helper builds that form from the display, the font and the bytes, and can measure it and draw it. So the drawing site needs the font in hand, not just the GC that happens to have it set. That is the missing link here. `draw_text` has no access to the font.

Threading a fourth argument through `draw_text`, `draw_caption` and all seven call sites would make the calls longer still. Instead I'll bundle display, drawable, GC and font into a small `Pen` and pass that one value. The local `d` and `gc` variables then go away. The font pointer has to become non-const, since the helper probably takes a mutable `XFontStruct *` the way Xlib does, so I'll drop the const on the local. `draw_caption` keeps its compile-time length from the array size and simply forwards the pen. `draw_text` keeps its guard that skips lengths of zero or less, so empty formatted strings still draw nothing.

The main edge case is a null font. `font_or_default` can evidently return null, because the metrics code checks for it. I need to confirm that the font-text builder tolerates a null font, probably by falling back to plain bytes, before I rely on it from here. In the alert path, measuring and drawing must both come from the same built text. Otherwise centring drifts again for two-byte fonts, which is why that path measures with `font_text_width` on the very object it draws. Any other callers of `XDrawString` or `XTextWidth` in the widget code probably deserve the same treatment, and I'll search for them.

A test should pin down the single-byte path: for an ordinary font the built text draws the same bytes and its measured width equals `XTextWidth`, so existing layouts don't shift. For a two-byte font, it should check that the built form pairs bytes as the font expects. It should also confirm that zero-length input produces no draw call, and that a null font does not crash.